The synthetic voice generator always uses the same fixed random seed, so every call yields an identical clip. That makes it impossible to produce several distinct speech-like samples. It should accept a seed while keeping today's output as the default for existing callers. The per-sample formant filtering also recomputes its exponentials and cosine on every sample, which makes voice synthesis slower than it needs to be. Since the formant tracks move slowly, doing that work less often should be acceptable.

Right now make_voice builds its rng from the constant 303, so the planned pitch, voicing, hiss and formant tracks, and the glottal noise, never change between calls. To let callers draw different voices, I'll add a seed parameter. In the header it gets a default of 303, so existing calls, probably the current test fixtures among them, keep the exact same output. Other generators such as make_teleprinter already take a uint64_t seed, so this matches how the code is already done.

The other cost is inside resonate. Each call computes a std::exp for c, and for b another std::exp times a std::cos, for each of three formants on every sample. I'll store b and c in the resonator struct and recompute them only when a refresh flag is set. The caller sets it when i % 8 == 0. Index 0 hits that case, so the coefficients are always set before any output is computed. The formant resonators still need to start zeroed, so I should check their initialisation and make sure the two new members are zeroed or get assigned on the first refresh. Here they do get assigned at index 0. I could instead precompute coefficient tables per frame, but holding them per resonator is smaller and keeps resonate self-contained.

Updating the coefficients only every 8 samples changes the output slightly, so even with seed 303 the default clip will not match the old one bit for bit. Any golden checksums need a look. Tests should check that different seeds give different clips, that the same seed is deterministic, and that the RMS and spectrum still look like a voice.